The Twitter ingestion code swallows several errors in empty catch blocks: applying the schema, reading and saving the stored user id, and reading and saving the checkpoint. Nothing tells a reader whether ignoring each error is deliberate or an oversight, or what the run does next. Each of these places should say why carrying on is acceptable and how the rest of the run copes. Ingestion behaviour must stay the same, so the next person to touch this code doesn't "fix" a tolerated failure into a hard one.

In `ingest_twitter_users` there are five `catch (const std::exception&) {}` blocks, around `store::apply_schema`, `twitter_user_id`, `save_twitter_user`, `twitter_checkpoint` and `save_twitter_checkpoint`. The search ingestion has the same silent catch around `apply_schema`. Each one is a deliberate fallback, but the code only shows that if you trace what follows. If the schema fails, every later store attempt fails and ends up in `tally.failed`. If the id read fails, `user_id` stays empty and the `if (!user_id)` branch looks it up again. If the checkpoint read fails, `checkpoint` stays empty, so the newest posts are read, and those already stored are probably skipped by the store. If saving the checkpoint fails, the previous one stays.

I considered logging each swallowed error with `err_line` or rethrowing it. Rethrowing would turn a recoverable hiccup into an aborted run. Logging every one would mostly repeat what the run already reports: store failures are counted, and the "checkpoint kept" line covers the failed-store case. So I'll leave the control flow alone and put a short comment in each catch that names the fallback. The unsaved user id probably just gets looked up again next run, since `twitter_user_id` would find nothing stored. The search file gets the same schema comment so the two stay consistent.

No behaviour changes, so any test only needs to pin down the paths the comments describe. With a broken schema, posts count as failed and the checkpoint is not advanced. With no stored checkpoint, a rerun doesn't duplicate stored posts.